Chromatic mode's tabu walks regrow the population only from clones of the elites, so the search cannot combine what two good colourings already got right. I want an optional crossover that builds some samples as children of two elites. For a given seed and worker count it must still give the same report. Counting mode and the Gibbs sweep should stay as they are.

The test that checks chromatic reports are reproducible for a seed and a worker count covers the Gibbs bisection and the tabu descent. It runs each case on 1 and 3 workers. Children of two elites add new draws: the choice of parents, and a walk from a copy of the first parent when a child falls below the level. Those draws have to come from the test's own stream, or the report would depend on how the threads are scheduled. So I am adding a case that runs with --crossover gpx. The default move is tabu, which gpx needs, so the case passes no --move.

For the graph I want one whose answer is certain. I build the 7 x 7 queen graph inline: vertices 0 to 48, joined when they share a row, a column or a diagonal. I write it to a temporary instance file. Every row is a clique of 7, so no test of 6 colours can pass. That means the last column of the report is 7 however the search goes, and I don't need to assume that any test fails. If the children took draws from a shared source, the 3-worker reports would differ from one run to the next, and the test would catch that.